The three axis-rotation factories, getRotationX, getRotationY and getRotationZ, each repeat the same cosine/sine setup and four entry writes, differing only in which two axes they touch. That triplication makes it easy for one axis to drift from the others, for example by flipping a sign. I want a single shared definition of a plane rotation behind all three. Every matrix they return must stay bit-for-bit identical to today's, down to the sign of zero entries, because callers and benchmarks compare results exactly.

Right now each factory computes std::cos and std::sin of the angle, starts from getIdentity(), and writes four entries. X writes cosine at (1,1) and (2,2), -sine at (1,2) and sine at (2,1). Z does the same on rows and columns 0 and 1. Y looks different because it puts sine at (0,2) and -sine at (2,0). Read as a rotation turning axis 2 towards axis 0, though, it fits the same pattern: cosine on both diagonal cells, -sine at (from, to), sine at (to, from). So one helper in the anonymous namespace taking (from, to, radians) covers all three, called with (1,2), (2,0) and (0,1). I map it out for Y cell by cell and get the same four writes as the current body.

The edge case I care about is signed zero. The current code stores the negated sine, so an angle of +0.0 puts -0.0 in the off-diagonal slot. If someone later "tidies" that into 0 - sine, the slot becomes +0.0. That compares equal but differs bitwise, and it can change the sign of products downstream. I'll keep the unary negation and write a short comment on the helper saying why, so it isn't simplified away. I'm not switching to a generic axis-angle formula either: it would add more arithmetic and could change rounding.

The public signatures stay the same, so callers shouldn't need changes. Tests should compare each factory's output entry by entry, bitwise, against the expected cos/sin layout for a few angles. That includes Y's transposed sign placement, and the zero angle, where the -sine cell must hold negative zero. Benchmark code that builds these matrices probably needs no changes beyond routine tidying.